The translation client keeps its target host in a process-wide setting that every caller and test changes and then has to restore. Tests must remember to point it back at a closed port so nothing reaches the public service. A translation in flight cannot be cancelled along with the program's other requests. When a translation fails, it silently returns empty text and leaves no trace of why. The host and the cancel signal should travel with each translation call instead. Unexpected failures should be logged, and a deliberate cancellation should not be logged.

Today the client holds the host in a static string guarded by a mutex. setTranslationHost writes it, falling back to the default host when given an empty string, and translationHost reads it. translationUrl and translateText both consult that global. Every test fixture sets the host in SetUp and points it at a closed port in TearDown. The URL default test sets it to empty, checks the public host, then restores the closed port. The benchmark translator and the pane tests' fake translator also set it, in their constructors, and never restore it. That shared mutable state is the real problem. Tests interfere with each other through it and must take care never to leave the default in place. Program also has no way to attach its shared cancel token to a translation fetch.

I'm replacing the global with a small TranslationService value holding the host and a cancel handle, and passing it into translateText. translationUrl takes the host explicitly and substitutes kDefaultHost when the host is empty, so the empty-means-default rule is kept. translateText copies service.cancel into the HttpOptions. I'm choosing an explicit parameter over keeping the setter and adding a second global for cancellation. A parameter makes each test self-contained, and Program can build one service from its endpoints and m_requests. The pane handlers also need the service threaded through, so onCustomerOriginalChanged and the other handlers take it.

On failure there are two cases. When there is no response, I log a warning naming the HttpFailure, unless the failure is Cancelled, since shutting down shouldn't spam the log. When the status is outside the 2xx range, I log the HTTP status. Both cases still return empty text, as before. The mutex include goes away and the diagnostic log header comes in.

In this test file, the fixture now owns a const service built from the fake server's port. There is no SetUp or TearDown any more. The request and answer cases pass the service. The default-host test calls translationUrl with an empty host and expects the plain-http public URL, with nothing to restore. The refused-connection test builds its own service on a closed port and still expects empty text. The benchmark and pane tests get a service() helper on their fake servers. I should check that nothing else still calls setTranslationHost.